The renderer can only draw a single tree per frame: ground and light, one set of bark/leaf/grass arrays under the view's tree rotation, the wind arrow, then that tree's shadows. With stands of several trees now in the simulation, each fed the wind that reaches its own place, there is no way to show them together in one frame. I want a stand drawn as a single scene. Ground and light are set up once, every tree is drawn where it stands, and its shadows are cast. The stand's wind arrow appears once, at the origin, not once per tree.

Today drawTreeScene pushes the matrix, applies the view's treeRotation and the kTreeDrop translation, and runs the tree pass. It then always draws the wind arrow from a WindSettings reference it is handed. drawFrame and drawSkeletonFrame both wrap that between drawGroundAndLight and drawShadows for one DrawBatches. For a stand, each tree's arrays are filled for its own placed view, so each part has to be drawn under that view. But if I call drawTreeScene per tree as it stands, I get one arrow per tree, and those arrows show winds that are each part's own. The stand's input is the wind at the origin.

The smallest change is to make the wind optional in drawTreeScene by passing a pointer and drawing the arrow only when it is non-null. drawFrame and drawSkeletonFrame pass &batches.wind and behave exactly as before. The new stand frame does four things. It calls drawGroundAndLight once from the stand's view. It draws each part with nullptr wind under *parts[i].view. It calls drawTreeScene once more under the stand's view with an empty tree pass and the given wind, so the arrow sits at the origin. Last, it draws every part's shadows from its own batches and view. I prefer this to a separate arrow-only helper because the matrix setup stays in one place. I also prefer it to a boolean flag, because a flag would still need a wind value even when no arrow is drawn. The header needs a PlacedBatches pair and now includes wind_settings.h, since the stand's wind is passed by reference.

As for edge cases, a count of zero still draws ground, light and the arrow. Shadows come after all trees, matching the single-tree order. A test or a visual check should confirm that a one-tree frame is unchanged and that a stand shows exactly one arrow.